Correcting a long series in blocks of volumes costs more memory and time than it should. Each block is read into a fresh buffer and copied into the plug-in's document, and the corrected values are copied again before they are written. The code also has to tune the allocator (mallopt) so that freed blocks do not leave heaps that never shrink. The plug-in also logs statistics texts and saves slice images for every block, and these are thrown away. Block correction should keep each block in memory once and skip that throwaway work. Its output and the whole-series figures must stay exactly as they are now.

Today `correctInBlocks` runs a three-stage pipeline. One async task reads the next block into a new `std::vector<float>` and sums the "before" figures from it. The main thread copies that vector volume by volume into one of two workspace documents, one for a whole block and one for the shorter last block, both made lazily. The plug-in then undistorts, and the saved values are copied into another vector that moves into the write task. Every block therefore lives in up to two heap buffers at once, besides the document. That churn is why `mallopt(M_MMAP_THRESHOLD, kMmapThreshold)` is there. On top of this, the plug-in produces per-block statistics texts and AMR slice images that the host never uses, because it sums the series figures itself.

My plan is to make the documents themselves the buffers. I'll keep a ring of up to three documents, each one whole block long, made up front before any thread starts. At any moment one is being read into, one is being undistorted, and one is being written from. The plug-in saves into the document it undistorts, so the span from `ws.savedFloatValues` can go to the writer directly with no copy. The shorter last block gets its own document. `documentOf(block)` picks the document, and `indexOf` finds its workspace index by pointer for `undistortBlock`. I create everything before threads run because adding workspace documents later might move existing ones. I haven't checked that, so making them all first is the cautious choice. With the vectors gone, the mallopt call and `<malloc.h>` can go too. I'll also set the new `kLeanUndistortion` parameter to 1, alongside `KeepPixelShiftMap` 2, so the plug-in skips the texts and slice images. The seriesStatistics note has to change to say the plug-in no longer writes per-block texts.

Ordering is the delicate part. In iteration `block`, the read for `block + 1` starts before the wait on the write of `block - 1`. In a ring of three those two are different documents, so a document is read into only after the block three back from it has been written. When there are fewer whole blocks, the ring is smaller but the conflict never arises. With two whole blocks, block 2 can only be the last document. With zero whole blocks, the ring is empty and every block uses `lastDocument`, so the modulo on `ring.size()` is never reached. The reader now reads one volume at a time into `floatVolume(t)` and adds it to `before->distorted` while the data is fresh. It adds the whole block to `before->mean` through `std::as_const(*document).floatValues()`, which needs `<utility>`.

For the write side, I'll give the writer a callback that runs while its members are compressed. That callback sums the corrected block. `addToBoth` fills `StreamedValueStatistics` and `PluginStatisticsText` in one pass over the span, keeping each sum's own order. It is declared as a friend in the statistics header. `VolumeMeanSum` still adds a block at a time.

The figures must not move by a bit. Summing per volume versus per block, and two sums side by side, only work if each sum keeps its order. I'd rather prove that with data built to round differently than assume it. One test should show that `VolumeMeanSum` fed in blocks of uneven lengths equals `meanOfVolumes` exactly. The voxel count should not be a multiple of the vector width, and the values should have widely spread magnitudes. The same test should check that `addToBoth` in chunks gives the same JSON as `valueStatistics` and the same text as a whole-series `PluginStatisticsText`. It should repeat this with a NaN and an infinity, which only the plug-in's text counts. The text comparison holds only for the finite pass.

The gzip writer needs a test that the callback runs once per write and that a stream written in many small calls reads back whole. The existing block-versus-whole-series test still guards the end-to-end output.